The public fields of the band and wave option structs (BandConditions, WaveOptions, TimingOptions, Preferences) use lowerCamel names. The rest of the API, such as PileupSettings with PitchHz and Band, uses PascalCase. These fields should follow the same PascalCase convention so the code reads consistently. The benchmarks and tests that set them have to follow.

The benchmark builds its hardest band with designated initializers like .noise, .snrDb and .bug. It also assigns options.band on a WaveOptions. Other structs the same code touches, such as LadderRun's settings with Calls, and PileupSettings with PitchHz and Band, already capitalize their members. The option structs are the odd ones out. I'm renaming their fields to PascalCase (Noise, SnrDb, BandwidthHz, QsbRateHz, FadingDepthDb, FlutterHz, StaticLevel, OtherStations, JitterPercent, DashWeight, Bug, plus Band, RiseTimeMs, WordGaps, Wave, Conditions). I'm not adding accessors or aliases, because a plain rename keeps aggregate initialization working.

Designated initializers must still follow declaration order, so I keep the order as it is and change only the names. The values stay identical, so the benchmark measures the same work. Every user has to change in the same sweep: the wave benchmark, the export tests, the pileup sound tests and the preset tables. Nothing should change behaviour, so the existing tests passing unchanged in their expectations is the check. I'll grep for any lowerCamel member access that remains.